When "Always overwrite" is on and a decode's output name already exists, the earlier WAV must survive unless the new file is actually finished. Today nothing guarantees or checks this. The batch can end early because a queued source has disappeared, holds no MPEG audio, or the user presses Cancel. In those cases the earlier output must stay byte for byte, no half-written file may be left beside it, and the source must stay in the queue. Otherwise a failed or aborted run silently destroys a good file the user already had.

The main-form decode tests cover a normal batch and the question asked when a second output of the same name appears in one batch. Nothing checks what happens to an existing output when `DecAOW` is checked and the decode does not complete. If decoding writes straight to the target name, a missing source, a file with no MPEG audio, or a Cancel after some frames are written would probably leave the old WAV truncated or replaced by a fragment. I still need to check the decode path itself. The fix belongs there: write under a partial name and swap it in only when whole. This file's job is to pin the outcome at the level of the main form and its batch loop.

The lower-level decode tests get their own table of kept-output cases, including a full disk. Here I want the three spoils a user can cause from the queue. They share almost everything: setup, running the batch, and the checks. So I make one parameterised test with a small case struct rather than three copies. Each case carries a name, the kind of spoil and the expected start of the first message box, with `%S` standing for the source path. `PrintTo` and the name generator keep the case names readable in the output.

Each spoil needs its own setup. For a vanished source I queue the file and then delete it before the run. For a source with no MPEG audio I queue a real MP3 and then overwrite it with repeated plain text. Cancel needs a decode long enough to interrupt while it is writing. I build that by repeating a 2-second piece 300 times with `WriteRepeatedMp3`. The callback clicks `DecCancel` only once the decode window is visible and its progress is above zero. That way the cancel hits a decode that has really begun writing, not one that never started.

The earlier output is a 0.3-second WAV written under `song.wav` in the output directory before anything is queued. I read its bytes up front so I can compare them exactly afterwards. After the run, the first box must begin with "Error while decoding\r" plus the source path and ": " for the two error cases, or with "Decoding Canceled" for Cancel. The last box must be "Decoding Canceled" in all three. The queue must still list the source, and the file's bytes must equal what was there before. The output directory, listed with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, must hold exactly `song.wav`. Including hidden entries matters because a partial name is likely to start with a dot, and a leftover would otherwise slip past.

I also change the caption-restoration check in the main decode test. It compared the caption with `QGuiApplication::applicationDisplayName()`. It will now go through `ApplicationTitle()`, the same check the convert tests use. The application title is probably no longer tracked through the display name directly. Using the shared accessor keeps both suites asserting the same thing, and the header include comes with it.

Beyond this test, the decode routine has to write to a side name and rename only on success. It also has to remove that side file on every failure path, including the source vanishing between queueing and opening. Both the cancel path and the error path must leave the queue entry in place. The lower-level tests will cover the full-disk case and confirm that no partial file stays behind.